The Qt window tests pull in a shared scripted file-dialog helper from the test support directory, but they only ever need a dialog that comes back cancelled. The tests should be self-contained: they should declare the small file dialog they actually use, so that the shared helper is no longer a dependency. One table literal also needs to match the closing-brace style used elsewhere.

Right now WindowTest holds a ScriptedFileDialog from tests/support/scripted_file_dialog_qt.h and points fileDialog at it. In this file the tests never script an answer or check what was asked. All they need is a FileDialog whose Open calls the chosen callback at once with an empty result, as if the user cancelled. Keeping a general scripted helper in support for that is more machinery than the test uses. The Win32 tests are getting the same treatment with their own local ScriptedFileDialog, which records owner and title. That one has to stay scripted, because those tests set an answer and check what was asked.

So I declare a small final CancelledFileDialog right here, overriding Open(QWidget&, const QString&, Chosen) to call chosen({}). I drop the include and change the member's type. fileDialog still defaults to &files, so a test can still hand in the platform's own dialog. The cancel behaviour means that any test reaching a browse button leaves its fields untouched. Whether the support header and its build entry can be deleted still needs a look. Separately, the mnemonic table drops its trailing comma and closes the brace on the last element, matching the other test tables.